The hover feedback in the drag-and-drop code reaches straight into the shortcuts' label array. It changes the label's mouse pointer and icon, its tooltip and its underline itself, and it also hides the tag button. Other subsystems should act on a shortcut's controls only through the shortcuts object. That keeps the label handling in one place and lets those controls stop being public. The visible behaviour on hover must stay exactly as it is now.

Right now showHoverFeedback takes a reference to s.Link[Index] and works on it directly. It calls RemoveUnderlines with the Link array and hides ImgLinkGroup. It switches the pointer to vbCustom with the PicDrag picture when double-click launching is off and no key is held, and to vbDefault otherwise. Past the early return for Button == 1, it sets the PicClick icon, the tooltip and the underline, and each of these is set only when it differs from the current value. The shortcuts header is starting to hide its controls and to offer named operations on them. This file is one of the callers that still reaches in.

I'll swap in four calls. The first is a RemoveUnderlines overload that takes only the index, which I still need to confirm exists. Then hideTagButton, then showLinkPointer with the same boolean condition and PicDrag. After the Button == 1 return I call showLinkHovered with PicClick and the tooltip text from hoverTooltip. The path and size resolution stays here, because it depends on link records and not on controls.

The order has to survive. The pointer change happens before the early return, and the click icon, tooltip and underline happen after it. So during a drag with button 1 the label gets no click icon and no underline. The new methods have to keep the "set only when changed" checks so hovering doesn't cause repeated redraws.

A test should check three things. The pointer is custom with the drag picture only in the no-Shift, single-click case. Button 1 leaves the tooltip and underline untouched. Otherwise the label ends up underlined with the expected tooltip and the click icon.